Explaining an applied or skipped rule currently finds that rule by scanning the whole rule store and checking every entry's number and semaphore. This runs during chaining, possibly once per rule considered, so with a large knowledge base each explanation step costs time proportional to the size of the rule base. The explanation routines should instead find the rule directly by its number, using the lookup the consultation already keeps. Shown dialogs, messages and true/false results must stay exactly as they are now. The only thing that should change is the cost of the lookup.

Today `find_rule` calls `s.store.rule.first` with a predicate matching `r.no == rule_no && r.semaphore == semaphore`. It returns a pointer into the store, or null. `wyjasnienie_regula` additionally falls back to `s.store.rule.contains` with a predicate on number, conclusion and semaphore 0. Both are linear scans over every rule, even though the caller already knows the number it wants. The session's inference state has `rules_by_number`, an index keyed by rule number. I understand it to be built when the consultation starts, though I should confirm that it is filled before any explanation can run.

I'll route every lookup through `rules_by_number.contains_with(rule_no, pred)`. Judging by its use, it visits the rules stored under that number and returns true once the predicate holds. That works directly for the fallback check in `wyjasnienie_regula`: the conclusion and semaphore-0 test moves into the predicate. For `find_rule` I need the rule itself, not just a yes or no. The predicate therefore copies the matching rule into a local `std::optional<facts::rule>` and returns `found.has_value()`, which stops the scan at the first match. That keeps the "first match" meaning of the old `first` call.

Why return a copy rather than a pointer? The index probably holds its own entries, and I'd rather not hand out a reference into a container I don't own and whose lifetime I can't see from here. Rules are small, and the callers only read `conclusion` and `cf` into local strings right away, so a copy costs little. Callers switch from `facts::rule*` to `std::optional<facts::rule>`. The `if (const ... shown = ...)` form and `shown->` still work. The null comparison in `wyjasnienie_regula_dysjunktywna_pomijana` becomes `.has_value()`. I need `<optional>` included.

One edge case: if rules can be added or change semaphore after the index is built, the index and the store may disagree. I should check whether semaphore updates reach the indexed copies. A test should pin down three behaviours: a semaphore-1 rule yields the dialog and true; a semaphore-0 rule with a matching conclusion returns true silently; and an unknown number returns false. Cases with several rules sharing a number are the interesting ones to cover.